Colours set on individual widgets, such as the account sheet's faint divider, secondary labels and error or success text, also overwrite the disabled state, so disabled widgets keep their full enabled look. Disabled widgets should fade consistently.

Here the divider takes the sheet's WindowText, sets it to 0.12 alpha, and stores it with the group-less QPalette::setColor. That overload writes every colour group, Disabled included. So when the sheet or divider is disabled, it draws exactly as when enabled. The same pattern shows up in secondary labels, error text, the green account text and the onboarding labels. The onboarding palette code instead loops over Active and Inactive and then picks disabled colours by hand.

I'll use one shared helper in a new appearance header. It sets the enabled groups and probably derives the disabled colour by fading towards the window colour. Every call site then moves to it, rather than each one listing groups. That is why Window has to be set first in applyPalette. For the divider, a test should check that the Active colour keeps 0.12 alpha and that the Disabled colour differs from it.